The headless test toolkit class is named `HeadlessHost` and lives in `toolkit/headless/HeadlessHost.h`, which no longer fits how the toolkit names its presentation layers. Users must now use `tk::headless::HeadlessFace` from `toolkit/headless/HeadlessFace.h`. The game test fixture should use it, and its member should be named `face`, not `host`.

The game fixture holds a `tk::headless::HeadlessHost host` and builds `tk::Application app{host}` from it. `Frames` advances virtual time with `host.Advance(10LL * count)`, which is 10 ms per frame step. The toolkit now exposes the headless implementation as `HeadlessFace` in its own header. So the fixture has to include the new header and declare the member with the new type. I could keep the member named `host` and change only the type. But the other headless users (the session test, the score tests, the fuzzer, the seeding tool) all rename their member or local variable to `face`. Matching that keeps the code readable and searchable.

This is a rename only. The declaration order stays the same: `folder`, then `face`, then `app`, `program`, `game` and `shared`. That order matters because `app` binds to `face` at construction. `Frames` keeps the same 10 ms step. The constructor and destructor bodies probably touch `host` too, with calls like `Attach` and the `OnMessageBox` and `OnRuntimeError` callbacks. They need a look so every use is renamed. Success means the existing game tests build and pass unchanged, with no change in behaviour.